Calculating a long document in the main window works without freezing it, but the outcome can be wrong. If I keep typing while it runs, the result box and the clipboard get a value for text that is no longer there, and an error is marked against lines that have since changed. The worker also uses the window's own parser, which the window may still need meanwhile. I want a long calculation to stay responsive and to be dropped once an edit makes it stale. The live result should show its value or error consistently, and closing the window should not hang or crash.

Today mmiCalculateClick returns early if FCalculating is set, takes ScopeLines and, for a long document, hands a lambda to RunForWindow. That lambda captures `this` and the lines by reference and calls CalculateLines with *FParser. While it runs, the event loop keeps going, so the user can edit. When it finishes, the code goes straight on to write edtResult, possibly copy it to the clipboard, or call MarkError with the old lines. Nothing checks whether the text is still the text that was calculated. The parser is also the window's, and the live result may ask it meanwhile. The destructor waits on FLiveWorker by hand so that the thread ends before the program does.

The cause is that the calculation and its display are one block of code with no notion of which input it belongs to. So I split the display out into ShowCalculation. The calculation then goes through a runner, FCalculation, tagged with FRevision->Current(), so a result whose revision is no longer current is simply not shown. This fits what retTextChange already does: an edit sets the result box back to "0". Dropping the late answer keeps it at "0" for the new text, which is correct.

A short document goes through RunHere on the window's thread with *FParser. The lambda there can capture lines by reference and move them into the answer, because it runs before the call returns. The long path moves the lines into the worker lambda and builds a TKelParser of its own, so nothing on the worker touches the window's state. I considered keeping RunForWindow and comparing the text afterwards. But that still shares the parser, still needs the FCalculating flag, and would have to be repeated in the simple-mode btnCalcClick, which gets the same treatment. Since the FCalculating guard goes away, I need to confirm how the runner treats a second trigger while a run is pending.

Error marking moves onto the editor as retText->MarkError. It takes whether the lines came from a selection (FCalcScope == 1), because positions in a selection's lines have to be mapped back into the document. I add ShowLiveOutcome for the status bar. It shows the formatted value and clears any error mark, or shows "表达式无效" followed by the location when MarkError gives one. The same marking is used by both paths so they cannot disagree.

Other things have to change along with this. The members get the F prefix (FCalcScope, FSkipNextChange, FDocumentFile). The scheduling goes through FLiveResult->Schedule(). The destructor becomes default, because the runners are children of the window and wait for their workers before the controls go. retTextChange stops calling SetModified(true). That tracking probably moves to the editor's document, and I still have to check that an edit still marks the document modified. Commands are connected through Guarded so that an error is reported rather than reaching the event loop.

The tests need a document long enough to run off the window's thread. It should be 40 groups of 100 terms ending in .5, each line with a comment, and the expected sum computed alongside. One test should assert that the result box gets that sum. Another should edit during the run and assert that the box stays "0" and no error dialog appears. selectLines should emit retText's mouseReleased signal instead of calling a handler directly. A selection test should check that an error in selected lines is marked at the right place in the document.